The soak run's summary says how many levels are shipped and how many are made up, but not how many of them any game actually started on. Coverage of levels over a run can't be judged from the output. The summary line should also report how many different levels were played.

Print writes one "levels:" line that carries report.shippedLevels and report.madeUpLevels, followed by the media state. Once the soak report carries a count of distinct levels that at least one game started on, this line is where it belongs. I keep the existing wording and append ", %d played" after "made up". That way the three counts read together and "media:" stays at the end of the line. The field is an int like the other two, so %d matches and needs no cast. The 64-bit counters on the neighbouring lines do need their cast.

The count has to come from the game loop, which should record each level a game starts on, including a replayed level. It should also stop drawing levels at random with repeats, so that every level comes up once before any repeats. A test should check that the "played" number never exceeds the number of candidate levels. With enough games it should equal that number, and a replay run should report 1.